Strings containing tabs or other control characters are meant to always be drawn the plain way, because a kept shaped layout places them differently from a plain drawing. Today that is only decided lazily, in one branch of the drawing code, so whether such a string counts as shapeable depends on what has happened to it before. It should be fixed from the moment the string is measured, so repeated cards print identically.

Today each Measured entry starts with shapeable defaulting to true. drawText only computes the real value on the first non-underlined draw of a string after its first draw, and only inside the branch where no shaped layout exists yet. On that pass it runs the all_of check over the QChars and falls back to painter_.drawText when a control character is found. Until then the flag says true whether or not the text holds a tab. If anything sets `shaped` outside that branch, the check never runs and the string would be drawn from the layout. width() or another reader of the flag may do so; I still need to check. In any case the flag is only meaningful after a particular draw sequence.

The text never changes once the entry exists, so I compute the flag in measured(), the one place where a Measured entry is created and its text is set. It is a single pass over the string, done once per cached entry. drawText then only reads the flag, and its early plain-draw condition already covers `!s.shapeable`. I drop the lazy check and reword the comment so only underlines are mentioned as the other plain case. The header member gets a note that shapeable means no control characters. A test should draw a string containing a tab several times and confirm it never builds or uses a shaped layout. It should also confirm that ordinary text still switches to its shaped glyphs from the second draw on.